Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, short free functions such as the `PrintTo` helpers sit on one line, and long test-suite instantiations and case tables are wrapped by hand in ways the formatter would not choose. As a result, any formatting check or reformat pass on these tests produces a large, unrelated diff, which hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what the tests check, their parameter names, or how they run.

In this EULA and catalogue-download test file, a few spots differ from what the formatter produces. The `InstallPackage` call in the fixture setup runs past the column limit. The two `PrintTo` overloads, for `NoFetchCase` and `CatalogueFault`, are written as one-line free functions. The `INSTANTIATE_TEST_SUITE_P` for `EulaNotFetchedTest` is wrapped with a hanging indent after the opening parenthesis and ends in a one-line lambda. Two `CatalogueFault` entries in the faults instantiation are too long. The companion test files, for the update checker, manager entry, registry packages and signed envelopes, have the same kinds of drift. The simplest explanation is that the tests were written by hand and never passed through the formatter.

I want to run the formatter over the files and accept its output as is, not hand-tune each spot. If I reformat by hand, the files drift again the next time someone runs the tool. The result follows the tool's rules. It breaks long argument lists and keeps the continuation aligned under the first argument. It gives free functions such as `PrintTo` their own braced body, while a short in-class member like `Publish` in another file goes the other way, onto one line. It moves the test-name lambda body onto its own lines.

One place I had to think about is the `cases[]` table in `FetchOnlyANewerTextThanCarriedThatWasNotAccepted`. The formatter bin-packs the brace initialisers, so several rows end up on one line. The trailing comment "already accepted" then sits at the end of a packed line instead of next to the single row it describes. That is a little harder to read. I could protect the table with formatter-off markers, or force one row per line with a trailing comment on every entry. I am leaving it as the tool emits it for now, because the goal here is a tree the formatter leaves alone. I will still check that each comment ends up on the line holding the row it refers to, so the "already accepted" note stays with the {"2024.2", "2024.2", false} case.

Nothing semantic may move. The case values, the order of the `NoFetchCase` and `CatalogueFault` entries, the escaped strings with backslashes and quotes, and the comment about service texts that are no dotted number all have to come through byte for byte, only re-indented. The parameter names returned by the lambda decide the generated test names, so those strings must stay exactly as they are. Otherwise filters and reports that refer to tests like `Versions/EulaNotFetchedTest.NothingIsAskedOrWritten/ParentFolders` would break.

The other test files in the same suite need the same treatment in the same pass. Fixing only this one would leave the formatting check failing elsewhere. Their changes are also whitespace only: reflowed `ServeCatalogue` and `Catalogue` expressions, split `InstallPackage` calls, expanded `PrintTo` helpers, and reflowed `ManagerCase` tables.

There is no new behaviour to test. What has to hold is that the same set of tests, with the same names, still compiles and passes, and that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of the files before and after should show no difference in tokens.